Tests across the suite each create their own scratch folder in their own way. Some use MakeTempDir with the pid, some use the pid plus the test name, some join temp_directory_path() by hand. Cleanup is a trailing remove_all that never runs if an assertion returns early, so failed runs leave folders behind. One signal test even makes a folder it never uses. I want every test to get its scratch folder the same way, with cleanup that happens however the test ends. No test's behaviour or assertions should change.

In this program test file, a local helper MakeTempDir builds a folder under ::testing::TempDir(). The name is "vixapp_" plus a label plus the pid. The helper wipes any earlier copy, creates the folder and returns the path. Each test that uses it calls fs::remove_all on that folder as its last statement. That only runs when control reaches the end. An ASSERT that fails, or an exception, skips it and leaves the folder on disk. SignalEndsThePlayerWithTheStopBanner calls MakeTempDir("signal") and never uses the result. Its log goes to logName, which it removes by itself. The folder is just made and then removed.

The other test files repeat the same pattern with small differences. PackageTest and VixpackTest build the name from the pid and the current test's name. VixpackInfoFormsTest and ShowCommandsTest use the pid alone. TempFoldersTest builds "vix_tmpbase_" plus the pid. They clean up in TearDown or at the end of the test. The cause is the same everywhere: nothing shared owns the folder's lifetime. So I'm adding a small helper, test::TScratchDir in support/scratch.h. Its constructor takes a prefix and makes a fresh folder. Path() returns that folder, File(rel) joins a relative path onto it, and Put(rel, data) writes a file. Its destructor removes the whole tree. Tying removal to scope means early returns and exceptions clean up too.

I could keep MakeTempDir and wrap the remove_all in a small guard inside this file. That would fix one file and leave the other five with their own naming and teardown. One RAII type that every fixture and test holds as a member or a local is less code overall. It also keeps folder naming in one place, which matters once two test binaries run at the same time. Whatever makes the names unique is now the helper's job. Before, each file handled that itself with the pid or the test name.

In this file each test declares `test::TScratchDir scratch{"vixapp_<label>"}` and binds `const fs::path dir = scratch.Path()`. The rest of the test body stays the same. The trailing remove_all calls go away, and so does the unused folder in the signal test. In LogFileNameBesideProgramOrInStateFolder, XDG_STATE_HOME is pointed inside dir. That still works, because the scratch object lives until the closing brace, after unsetenv. In the tmpbase signal test the children are waited on inside the loop before the scope ends. So removing base afterwards should not race a running player. I'll check that against the loop body. RunCommand still needs the system() and wait headers. MakeTempDir was the only user of getpid, so the unistd include may be unused now. I'll check before dropping it.

TempFoldersTest needs care. m_scratch must be declared before m_base so it is built first, and SetUp reads m_base when it sets TMPDIR. TearDown restores TMPDIR and calls ResetTempBase before the member destructor removes the folder, which is the right order. The fixtures that created subfolders up front now rely on Put making parent folders, or on create_directories through P(). I need to confirm the helper's Put does that.

No new assertion is needed here. The tests themselves show whether the refactor is correct: every existing expectation must still pass with the new paths. If I want a check on the helper itself, it should be small. After a TScratchDir goes out of scope, fs::exists on its former Path() must be false. Two instances with the same prefix must get different folders.